Constants in this code do not follow one naming style. The map keys for a group choice are named like ordinary local variables, so they blend in with the fields and locals they sit beside. These constants should use the project's k-prefixed convention, so a reader can tell constants apart at a glance. Behaviour must not change.

Right now GroupChoice::toVariant and fromVariant read and write the map through two namespace-scope QStrings, includeKey and nameKey. Their names look just like the include and name members and the name and include locals inside fromVariant. That is easy to misread: the key constant nameKey sits right next to a local called name. Other code is being moved to a k prefix for constants (kDataKindCount, kDefaultMinimumSystemVersion, kNoScheme and others), and this file should match.

I'll rename them to kIncludeKey and kNameKey and update their uses in both functions. The string values "include" and "name" stay the same, so stored preferences still round-trip unchanged. They live in an anonymous namespace, so no other file refers to them. Renaming the constants is better than renaming the locals, because the locals mirror the struct's fields. The existing round-trip tests should keep passing as they are, and that is the check worth relying on.